When a backup run starts or finishes while the Activity page is open, the page should update just that run's row instead of rebuilding the whole list. Today the list may be reset, which can lose what the user was looking at and remeasure every row. A new run should appear at the top. When it finishes, its row should show the new result and any error text, and grow taller for the error. The other rows should stay exactly as they were. The log preview in the inspector should keep working if it fills in a moment later.

The Activity section tests open the page and then check the list and the inspector right away. `inspector.logPreviewText()` is compared with a plain QCOMPARE just after `a.open()` and again just after `a.section().select(gone.id)`. So these tests assume the preview is filled in during the same turn. No test yet says what happens to the list's rows when the history is written while the page is on screen. That leaves room for the list being reset on every write, which drops the rows made for other runs and remeasures all of them.

I want each write to reach the view as a change to its own row only. The history model should follow single writes without reading everything again. A `begin` should insert one row, and a `finish` should change that row's data. A full model reset is simpler but throws away the measured row heights and whatever the view is holding. The log preview should also stop blocking the main thread. Once it is read off the main thread, it lands a turn or more later. So the two preview checks must become MV_TRY_COMPARE rather than QCOMPARE, or they would fail for timing reasons, not because anything is wrong.

The test needs to cover an edge case. A run that starts has no end time yet, so `endedAt` must be reset before `history().begin(latest)`. It is then finished as failed with an end time and an `errorSummary`. The error text should make that one row taller. The earlier run's row must keep the exact height measured before any write, because that is how I can tell it was not rebuilt or remeasured. The first visual rect is only valid after layout, so I wait for it before taking `copiedHeight`.

The new test, `aWriteMovesOnlyItsRows`, writes one successful run, opens the page, and records the first row's height. It then watches `modelReset` and `rowsInserted`. After `begin`, the shown IDs should be the new run followed by the earlier one, with exactly one insertion. After `finish`, the new row's status cell (`rowTexts(0).mid(3, 1)`) should read "Failed" and its texts should contain the error message. Its height should exceed `copiedHeight`, the other row should still equal `copiedHeight`, and there should be no resets at all.